The mouse-move handler in OpenGLView still reaches straight into the camera's and the 2D mapping's private fields. It reads and writes the eye position, view axis, orthogonal flag and scroll offsets directly. Other view code is moving to the accessor interfaces of the camera and the mapping. This handler should do the same, so that those members can become private without any change in behaviour. Dragging the field of view and panning in 2D must work exactly as before.

In OnMouseMove, the field-of-view drag case checks mCamera.mOrthogonal and shows kNoFieldOfViewMessage if it is set. Otherwise it sets the new angle. It then computes a new eye distance from Dot(mCamera.mEye, mCamera.mViewAxis) scaled by the ratio of the sines of half the old and new narrower angles. The part I don't like is that it writes the result straight into mCamera.mEye and only afterwards passes that same array to SetEye. The pan-2D case reads mMapping2D.mScroll directly. All of this depends on field layout that the surrounding code is moving away from.

I will use IsOrthogonal, GetEye, GetViewAxis and GetScrollPosition2D in their place. The eye gets built in a local three-element array and goes only through SetEye. That keeps mPerEye and the camera-matrix invalidation in one path and never changes the stored eye behind the camera's back. I take the view-axis pointer once and use it both in the dot product and in the loop.

One thing to be careful about is aliasing. The distance is computed from the current eye before any write happens, and the new eye is in separate storage, so the result matches the old in-place version.

A test should drag the field of view on a perspective camera and check that the eye lies along the view axis at the same distance as before. On an orthogonal camera it should check that the message appears and nothing changes. A 2D pan should scroll by -dx and -dy.